When the contacts panel opens, the list briefly shows its empty "no results" state before the recent contacts appear. That flash looks like a failed search and is distracting. Until the first search of a load has answered, the panel should keep showing the loading card instead.

Right now showPhase picks the cards from the phase and hasResults alone. The loading card shows only in PanelPhase::loading. The empty card shows whenever the phase is list and there are no results. When a load first enters the list phase, the search has probably not returned anything yet. hasResults is false, so the empty card appears for a moment before the recent contacts replace it. The navigation already tracks whether the first search has answered through answered(), so I use that. The loading card stays up in the list phase until then, and the empty card needs answered to be true as well. Results still show as soon as they exist.

Gating the empty card only on answered would leave nothing visible in the meantime, so the loading card has to cover that gap too. The wasEmpty check that resets the measured viewport still runs only when the empty card really appears, which now happens only after an answer. A test should open a load in list phase with no answer and expect the loading card, not the empty card. Once an empty answer arrives, it should expect the empty card.